Two test files each define their own memory stream that accepts only a fixed number of bytes, to simulate a full disk. One calls it TShortStream and the other TFullStream, but the code is the same. One shared helper should be used by both, so the short-write tests agree and new tests can reuse it.

Right now the IOController tests hold a TShortStream in an anonymous namespace. It derives from TMemoryStream and its Write takes min(count, room_ - Size()), writing through only when that is positive and returning 0 otherwise. The ByteWriter tests have an identical TFullStream in their own anonymous namespace. Both copies have to be kept in step by hand. I'll move one definition into a shared support header, tests/support/streams.h, keeping the name TShortStream since the IOController tests already use it. That way the IOController file only needs the include, and the ByteWriter test just renames TFullStream s(10) to TShortStream s(10).

The shared version has to behave exactly as both copies do now. A partial write should return the number of bytes it actually took. Once the room is used up, Write returns 0, and it must not pass a negative count to TMemoryStream. The shared header probably needs <algorithm> for std::min and a namespace that won't clash between test files. The existing short-write tests, ShortWriteSetsAbortFlag and AShortWriteSetsAbortFlagAndDropsTheRest, should keep passing and serve as the check.